The Start button's label always takes the theme's highlighted-text colour, whatever fill the style actually paints. On some themes that leaves it hard to read. It should always read at 4.5:1 against the painted face. It should also show the same focus ring as the window's other buttons, and keep its default look when it loses focus.

Today StartButton derives from QPushButton. applyPalette sets Button to the highlight fill and ButtonText to the theme's HighlightedText in the Active and Inactive groups, and in Disabled too while busy. Nothing checks that pair. The style may paint the face lighter than the fill, so the text can end up with too little contrast. I'll make the button derive from PlainButton, probably the window's own button with the shared focus ring. I'll pick the label with legibleColor from contrast.h: the preferred HighlightedText if it reaches textContrast against every face from paintedFaces, otherwise black or white.

Because the label reaches 4.5:1 on every face, it clears the ring's 3:1 as well, so focusRingColor can just return the ButtonText colour. A style change alters the painted faces, so changeEvent has to re-run applyPalette on StyleChange. I'll also call setAutoDefault(false) so the button keeps its default look when it loses focus. Tests should check the label against the painted face, busy or not, on both light and dark themes.